This load test carries its own private routine for reading a user's profile file into the three lists. It zeroes the lists, sets the thread-local profile path around the library read, then clears it. Other tests probably need that same read. The test should use one shared reader instead of a file-local copy, so that every test reads profiles the same way and the path handling lives in one place.

Right now the local `Read` zeroes `3 * sizeof(ProfileList)` starting at `l->l.get()`. It then sets the thread-local `QV_PLIST_PROFILE_PATH` to `path.c_str()`, calls `QVPListReadProfile_All` on the rgb, sim and dst lists, resets the path to nullptr and reports success when the call returns 0. The steps are not specific to this test, and the only use of the helper's name here is in `Rewrite` and in the verification loop of `EightClientsWalkAndWriteAtOnce`. So I move the logic into the shared test support next to `Lists`, probably as a `ReadLists` with the same signature. Both call sites then switch to that name and nothing else in them changes.

The shared version has to keep the exact behaviour. It must clear all three lists first, and it must restore the thread-local path to nullptr after the read. The eight clients run at once, so the path being thread-local is what keeps their reads apart. I still need to check that `ReadLists` is declared in a header this file already includes, and that no other test defines a clashing `Read`. The existing assertions still pin this down: each client's rgb and sim name sets must match its device rows after the concurrent rewrite. The test needs no new cases.